There is no way to get recorded groups out of the recorder window and into the formats crews use afterwards: GIS layers, N42 spectra, a grid, a database. An export dialog already exists, but nothing in the main window's settings opens it, so a user with a finished flight has no route from the application to a shareable file. The settings should offer an "Export data…" action that opens that dialog, seeded with the usual export path and the track colour thresholds. The flow should be testable end to end, including that measurements without a GPS fix are left out of GeoJSON.

Today the settings dialog emits signals for loading data from disk, clearing data, deleting data from the unit and starting a measurement. MainWindow::OnBtnSettingsClicked connects each signal to a slot before it calls exec. An ExportDialog class exists and takes an export path and a parent, but nothing reachable from the window constructs it. So the missing piece is wiring, not export logic.

I'll follow the pattern the settings dialog already uses. It gets an exportData signal, plus an on_btnExportData_clicked slot that auto-connects to a btnExportData button in the form, probably added in the .ui file, which still needs a look. MainWindow gets an exportData slot that builds an ExportDialog on the stack with exportPath and this as parent, passes trackThresholds and trackColors through setTrackColors, and runs exec. I could open the dialog from SettingsDialog directly. That would mean handing the settings dialog the window's export path and colour state, while the other data actions all go back to the window through signals. Keeping exportData symmetric with loadDataFromFile is cleaner. The export dialog ends up nested over the settings modal, which is acceptable because the settings only stays open beneath it.

Testing needs to drive nested modal loops. Only the settings dialog has named widgets that a test can look up, so ExportDialog gets object names for itself and its parts: "ExportDialog", "listFolders", "comboFormat", "editOutput", "btnExport", and names for the add, remove, browse and append controls as well. The format combo stores the format name as item data, so the test can use findData("geojson") instead of relying on position.

The test, exportFromSettings, writes a group through LogWriter in download format into a temporary directory. It has three entries, and the second has latitude and longitude both 0 to stand in for a missing fix. The entry helper also needs a date and time, with the second taken from measId, so every measurement gets a distinct, sensible timestamp. A repeating QTimer then steers the modals.
- Settings dialog: queue a click on btnExportData. The click must be queued because a direct click would enter the export dialog's exec from inside the timer callback and block the script.
- Export dialog, first visit: add the folder path, pick geojson, set the output path and click Export.
- Message box: record its title, note that the export happened and close it.
- After the export: close the export dialog, then press the settings dialog's cancel button so OnBtnSettingsClicked returns.

I expect group00003 as the folder name for that writer. I'd like to confirm that against LogWriter instead of assuming it. There is also an optional screenshot of the filled-in export dialog when T640H_SCREENSHOT_DIR is set, which is handy for documentation.

The test should pin down four things. Exactly one message box titled "Export finished" appears. The output parses as GeoJSON with a features array. That array holds two features, so the no-fix point is skipped. The last feature carries dose_rate 300, which shows both the ordering and that the right entry survived.

A few edge cases are worth watching. The script has to keep track of state, or it will re-add folders and click Export again each time the timer ticks. If the timer fires while no modal widget is active, it must do nothing. If a click fails to reach a dialog, the test would hang, so each branch checks the modal's type or object name before acting.